The mini player window has no host behind it. Its buttons, its hot spot and its "back" and "exit" actions have nothing to call, and the main window's mini-mode menu item does nothing. The mini player should get at the main window's commands the way the playlist, lyrics, tag editor and meter windows already do. Users can then play, pause and step through tracks from mini mode, and leave it again.

WindowHosts is the one object that carries the playlist, lyrics, tag editor and meter windows through to the main window. Each window sees only a small host interface in its own folder. The mini player needs the same kind of seam. Giving it its own MiniPlayHost keeps it away from TMainPlay and AppWindows, so I make WindowHosts inherit that interface as well. The interface needs btn2Click, btn4Click, btn5Click, VsHotSpot1Click, BackFromMiniMode and ExitFromMiniMode. btn1Click, MainMenu and IsPlaying already exist for the other hosts, so one override serves all of them. I update the comments to say that.

On the main window, N80Click is an empty stub today. It will call EnterMiniMode, and a new BackFromMiniMode will call LeaveMiniMode, both with the screen geometry. The mini player also gets the N32 and N80 actions. N4Click's centring maths moves into MiniModeBackLeft so that both paths share one rule. The override bodies in the .cpp still need writing, and each should forward to the matching TMainPlay member. A test should check that each host call reaches the right main-window command, and that leaving mini mode puts the main window and playlist back at the same left edge that N4Click uses.